Download links passed to the launcher are only picked up by a once-a-second timer on the Local page. Links can wait up to a second, and they are tied to a widget when they should not be. The launcher should take queued links as soon as they arrive and the package slot is free. If a job holds the slot, it should take them the moment the slot frees, and the window should still switch to the Local page when it does.

Right now `LocalTab` starts a `wxTimer` (TICK_MS of 1000) whose `on_timer` calls `take_downloads()` and, on success, selects the Local page. The model itself never reacts when `queue_download` adds a link. It only saves pending links when `jobs_.closing` is set. Polling from the view is the wrong owner and adds latency. So I'll let the `Launcher` drive it. It posts a take to the UI thread when a link is queued, and again from `set_jobs` when the job state changes and links are still queued. A `take_posted_` flag keeps the posts from piling up. The posted call checks quietly: if `packs_idle()` is false, a game runs, or a worker holds the slot, it does nothing. That way the "Worker thread is currently busy!" log line appears only when someone asks directly.

Page selection moves into a new `Change::downloads` notification. `FrameMain::changed` handles it. The timer, `on_timer` and the include go away. Tests drop `timer->Notify()`. They should pump events and check that links stay queued while a worker holds the slot, that they go on their own once it frees, and that an explicit `take_downloads` still logs the busy message.